Unblocking a customer from the blocked-customers window deletes the row with no permission check, and the only message shown is a generic "Erro na gravação de dados!". Lifting a block should require the proper authorization and report why it was refused. Blocking a customer twice should not write a second block.

Today the blocked-customers window removes a block by calling the generic QueryUtility::DeleteIdTable on bloqueados/idBloqueados. Nothing checks who is doing it, and every failure shows the same fixed text. Blocking calls QueryUtility::BloquearCliente directly, so it writes a new row even when the customer is already blocked. I want both actions to go through ServicoCliente. desbloquear first asks Permissoes::autorizar(Acao::DesbloquearCliente) and puts the refusal message in *erro. It then deletes inside gravarNumaUnidade and, on failure, fills *erro with textoFalha. bloquear checks LerBloqueado first and skips the insert when a block exists. For the delete I need a dedicated QueryUtility::ApagarBloqueio rather than the generic table-name helper, so the SQL stays fixed in the query layer.

While I'm here, AtualizarKmRua loses its last caller, since Cliente::updateKm moves to ServicoRuas::gravarDistancia, so I drop its declaration and definition. Tests should pin down three things. An unauthorized desbloquear deletes nothing and returns the permission message. A second bloquear leaves exactly one row. A failed delete reports the database error text.